The header of File exposes a free function that empties the name-generation word lists. It exists only so tests can swap in their own lists and restore the shipped ones. That test hook widens the public interface. Tests should keep this ability without it being open to all code. The same cleanup should also remove the duplicated virus-detach logic in the destructor and in setVirus.

Right now adjectiveList and nounList are file-local statics in the implementation, and forgetWordLists is declared publicly in the header just for the tests' OwnWordLists helper. The other classes in the project are moving to friend inspector classes (VirusInspector, TaskManagerInspector, FileManagerInspector), so I'll do the same here. I'll make both list accessors private static members of File and add a friend class FileInspector. The forgetWordLists free function goes away, and the tests call FileInspector::forgetWordLists instead. The inspector lives in its own header, which the test includes. Lists stay lazy, meaning a list is read from its file only when it is empty.

While I'm in File, I'll factor the repeated logic of ~File and setVirus into a private leaveVirus. It returns early when the file has no virus. Otherwise it calls fileRemoved, and also fileDeactivated if the file was active, and leaves the record still naming the virus. setVirus then overwrites that record. The setName read-only check can use Folder::onReadOnlyDisk, which becomes public. A test should confirm that replacing a file's virus decrements the old virus's counts exactly once.